Entity files are refused when they nest too deeply, but the editor's JSON field boxes are not. Pasting a value nested many thousands of levels deep into an Inspector field, for instance 100 000 levels of arrays, parses fine and then overflows the stack when the component reads, shows or frees it. The editor should refuse such an entry with the usual parse-error message. The message should quote only the start of the text, since such an entry can run to megabytes. Files and editor boxes should share one limit.

Today this file keeps the nesting guard private. kMaxNestingDepth is 256. NestingDepth walks the parsed tree with an explicit stack rather than recursion, queues only containers, stops descending once a level passes the limit, and reports the deepest level it saw. ParseEntityFile throws std::length_error naming the path when the depth is over the limit. The parser itself does not recurse, so a hostile or accidental deep value gets through parsing. Only the later recursive readers, freers, displays and reporters can overflow. The editor's ApplyField parses the box text and hands it straight to SceneEdits::ChangeComponent, so it has the same exposure with no check at all.

Copying the walk into the editor would give two limits that could drift apart. So I'm moving the function and constant into JsonReaders as JsonNestingDepth and kMaxJsonNestingDepth. Both files and editor boxes then depend on one definition. Here I only include the header, drop the local copies, and call the shared names, keeping the same error text shape. The walk's behaviour doesn't change. Its early stop still bounds the work on huge inputs.

In the editor the value lands at a JSON pointer inside the component. Its effective depth is the parsed depth plus the number of '/' separators in the pointer, and that sum has to be compared to the limit. The error should quote about the first 40 characters followed by "... nests deeper than 256 levels". A test should paste 100 000 levels of brackets into a Transform field, then check the logged message and that rotation stays "0.0". Entity files past the limit should still throw.